When a shot captured into memory yields more than one picture, such as the raw file of a two-file quality, every picture is delivered into memory for the window, though the window shows only one. The earlier pictures should be saved to numbered files instead, so that none of them is lost.

Today downloadLoop calls fetchPicture once per picture of the shot, counting n down from imagesPerShot. fetchPicture ends in transferImage(itemId), which opens the image's data object, prepares a Delivery and runs the transfer, with nothing telling it where the bytes should go. The destination therefore does not depend on the position of the picture in the shot. I want downloadLoop to make the decision, since it knows both fileto and n, and to pass a toFile flag through fetchPicture into transferImage. There it gets written into the delivery's record before PendingCommand takes that record, so dataProc probably reads it while the pieces arrive. The rule is fileto == 1 || n > 1, which means only the last picture of a capture into memory stays in memory.

The declarations in the class header need the new parameter as well. I still need to check how dataProc and the record handle toFile. Tests should pin down three things. A two-picture shot into memory should write the first picture to a file and keep the last one in memory. A capture to file should write every picture to files. A shot of one picture should behave as before. The simulator's made-files list can probably confirm which pictures were transferred.